When a backup reads every section of the command station and only the final step, ending the bootloader, fails, the whole run is treated as a failure. The complete, correct backup is thrown away and the previous file stays in place. The user then has to run the backup again, even though nothing was wrong with the data. The complete backup should be kept in its place. The run should still be reported as failed, so the user knows the station may still be in its bootloader. The failure message should say where the backup was saved and that the station should be switched off and on again.

Right now `Run` collapses three conditions into one early return: the sections did not all read, `FinishStation` failed, or `failed()` holds (a nonzero status or a file that could not be written). In every one of those cases `file.Commit()` never runs. That means a silent bootloader end discards a backup whose every section has already been read and checked. `ReportFailure` then reports the status, and the comment promises that the file keeps its old content. That promise is right for a section failure. It is wrong when only the bootloader's end is missing.

I want to split the `FinishStation` failure out from the rest. If it fails, the backup is still committed, but only when this is not an image run and the link was not cancelled. A cancelled run should not silently replace the user's file. The run still returns false, so the outcome stays Failed with the station's status, for example 120013. The failure text needs one more piece: the saved path from `settings.BackupFileName`, or the file's own error text if the commit fails. I'll keep it in a local `endNote` and pass it as a new argument to `ReportFailure`. That function, and probably its declaration and other callers, need a look so the note is appended to the message and the other procedures keep working without it.

The success path must still check `failed()` before committing, because that check used to ride on the combined condition. A plain status failure in a section still keeps the old file. A procedure test should fault `BootloaderEnd` and check three things: the outcome is Failed with status 120013, the note names the path, and the file on disk equals the expected backup with no staging file left behind. The CLI tests should also check the one-line message and the advice.